Today `quillery dump` writes its decoded output to whatever name it is given. A container dumped to `x.qyz`, to `x.txt` or to a `.qydb` name, or an encrypted database dumped to `.qyd`, produces a file whose extension misstates what it holds. Any operand given as `-` is also taken as a file literally named "-" rather than refused. I want dump to refuse output names that do not match what it produces, and I want every command to refuse `-`. Both should fail as usage errors with a one-line message and leave no file behind.

CmdDump already rejects unknown input formats and inputs that are not .qye, .qyz or .qyde. It then checks that the input exists, that the output is not a folder, and that input and output are not the same file. It never looks at the output's extension. So a .qyde can be decoded into something named .qyd, and a container can be written under a container or text name, and the resulting file is misnamed. I will take the output's format from NoteDocument::GetFormatFromFileName. For an encrypted input it must be FORMAT_QYDB. For a container it must be FORMAT_QYD or FORMAT_HTML, because a container may hold a page. On a mismatch I print one line naming the expected extension and return kExitUsage. That return is not Fail, since this is a naming mistake and not an I/O failure. I place the check before the existence and folder checks so the naming rule is reported first, and before CheckOverwrite and the Host setup so nothing gets written.

The `-` problem affects every command, so it belongs in RunCommand, right after the operand count check, and not in each command. Documents identify their format by extension, and stdin or stdout cannot carry one, so refusing `-` is simpler and more honest than guessing a format. The message says "standard input or output" and points to naming a file.

A test should run dump on a .qyz against the bad names x.qydb, x.qyz and x.txt, and on a .qyde against x.qyd and x.qyde. Each case should exit with status 2, print exactly one stderr line, and create no output file. The accepted cases are .qyz to .html and .qyde to .qydb with a password file. A `-` output should give status 2, mention standard input or output, and create no file named "-". Other tests that dump to other names probably need a look.